The store layer's user-facing messages are plain fixed English strings. These are the text the user sees when a database directory is missing, a location has to be masked, an engine is unavailable, a check finds bad records, or an import value is rejected. Translators cannot reach them, so a localized build still shows them in English. They should go through the translation catalogue under a single shared context for the store, so that one set of translations covers them.

In this file, Database::shownLocation returns the literal placeholders "(a connection string)" and "(a connection URI)" in place of a location it will not show. Database::check builds "The database directory %1 does not exist" with QStringLiteral. None of these can be translated. The store classes are not QObjects, so they have no tr() of their own. I will add a small struct in an anonymous namespace that declares the translation functions with Q_DECLARE_TR_FUNCTIONS(yb::Store), which needs QCoreApplication. The same struct goes into the sibling store units, so every message lands in one catalogue context and not one context per file. Putting it in an anonymous namespace keeps each copy local to its translation unit, so the copies cannot clash at link time.

Only the strings a user reads change. The password= check, the URL handling, and the argument substitution through arg() stay as they are. A test should pin down that with no translator installed the messages are byte-identical to the present ones, including the substituted location. After that, lupdate should pick the strings up under yb::Store.